A run today starts writing before it knows whether all its inputs are good. A bad package, description, log or text file can stop the run halfway and leave output partly written. Each run should first check every input without writing anything, list every problem it finds with its file, line and block, and refuse to start when any input is wrong. It should also report how much room each block has for the text that goes into it.

THandlerSet is the seam where a run calls the format handlers. ExtractPackage, RebuildPackage, ExtractExeText and InsertExeText each pass straight to the real skerrow functions, and tests override them to watch the dispatch. For the engine to check a run before running it, it needs the same seam for the checks. Otherwise tests whose inputs are not real files would hit the real checks. So I'm adding virtual CheckPackage, CheckExtraction, CheckRebuild and CheckInsertion, and the default set calls the format modules' checks. CheckExtraction and CheckInsertion already append to a TProblems list. The insertion check also takes a room vector, which I pass by address. The package check raises an Error instead, so I catch it and turn what() into a problem with no file, line or block. CheckRebuild stays a raising call that returns CheckedPackageHead's entry count, because the engine probably needs the line count to step through a replay script.

The engine gains Check and Refuse, and TRunError gains the problems. The test doubles also need these methods. TUncheckedHandlers finds nothing. TRecordingHandlers reports whatever CheckProblems names for a path, and throws for a rebuild source that CheckProblems names. Tests should confirm that a run refused by its check writes nothing, and that every listed problem is reported, not just the first.